A damaged archive can hold dates that no output can represent: years before 1601 or after 9999. Today these are passed on or silently altered. They should be left out of the item and reported, and a report line should show only a short, recognisable piece of a bad value, even when that value runs to megabytes.

The limits namespace already holds bounds such as kMaxContactPictureBytes and kMaxJPEGScans, which cap what damage in an archive is allowed to cost. Dates have no such bound yet. PST times and the recurrence's minute counts start at 1601, and vCard and iCalendar write four-digit years, so a year outside 1601 to 9999 cannot be written faithfully by at least one output. I want one pair of constants that every date reader checks against, rather than a range chosen inside each converter. The names Earliest and Latest probably mean both ends are inclusive, and the checks should treat them that way. This range check sits alongside the field check in the iCalendar parser, which rejects impossible days and hours instead of letting them roll over.

Items now carry report notes that are logged as a warning or, for an item that was neither written nor skipped, as an error. A note that quotes a bad value needs a cap, which I set at 64 bytes. Cutting at a byte count could split a multi-byte character, so the truncation needs care. Each date reader still needs a look to confirm it uses the constants. Tests should pin these cases: years 1600 and 10000 are rejected, 1601 and 9999 are kept, and an overlong bad value appears cut to the cap in its report line.